When a YMODEM header announces its file length, the receiver trusts whatever the first field parses to. A negative value like "-5" makes every byte of the file get dropped. Garbage or an overflowing number also gives a nonsense length. Such headers should be treated as giving no length, so the file is still received instead of being silently emptied.

Today ymodemHeader runs sscanf with "%ld%lo%o%o%d%ld%d" over headerText and takes length straight from the first conversion. %ld happily accepts a leading minus sign. It also accepts trailing junk after the digits, and a value too large for a long is not defined behaviour. A negative length probably makes the truncation logic cut off everything, so "-5" yields an empty file. Length 0 already seems to mean "no length given", so I want any length field that is not well formed to collapse to 0 instead.

I'll add a small parser in the anonymous namespace. It skips leading spaces, then requires at least one decimal digit, and the field must end at a space or the end of the string. Before each step it checks for overflow against std::numeric_limits<long>::max(), which needs <limits>. Rewriting the whole sscanf would be more churn, and the other fields aren't the problem. So I keep the call and just overwrite length afterwards. Tests should cover "1234 ..." giving 1234, and "-5", "+5", "12x", an empty field and a value that overflows all giving 0.